When a run of update, read or verify succeeds but its --record line cannot be written, the exit code gives no distinct signal. Scripts need a separate code for this case, and the exit code help text should describe it. The help should also explain code 8 more clearly: the read file could not be created or written.

Today ExitCodeHelp lists codes up to 12 and then 130. Code 8 is described as the read run not starting, with read also covering a file that could not be written or put in place. Nothing in the text covers a run that finished well but whose --record line failed to be written. I will add code 13 for that case, for update, read and verify, placed before 130. A record failure is not a problem with the image, the link or verification, so reusing 8 or 10 would mislead anyone scripting against these codes. I will also reword 8 so it is clear that, for update and verify as well, the read-back file may fail to be created or written, and that read additionally covers the file not being put in place.

The help text is only documentation. ExitCodeOf and the code that writes the record probably need a matching outcome and mapping to 13, and I still need to check where the record line is written and how its failure is reported now. A test should confirm that a successful run with an unwritable record path exits 13 and not 0, and that a real run failure takes precedence over the record failure. It should also check the help text for the new line.